Refreshing thousands of servers costs one system call per datagram sent and per datagram received. That overhead slows the query engine and can distort round-trip times. The socket should send many datagrams together and take a queued burst of answers in one go. On Windows it should offer the same behaviour, even where the system cannot batch.

The socket interface is gaining batch send and batch receive, and every platform has to provide them. The POSIX side can use recvmmsg, but Windows has no call that sends or receives many datagrams at once. So in this file send_batch just loops over send_to in order and counts the successes. A refused datagram (not a dotted host, port 0, the system says no) is skipped and the rest still go, which is what the header promises. receive_batch grows `out` to kReceiveBatch if it is smaller and never shrinks it. It waits up to timeout_ms for the first datagram through the existing receive. Then it drains whatever is already queued with timeout 0 until it hits the cap or the queue is empty.

If the first receive is not kDatagram, count stays 0 and that result is returned. Building on receive keeps truncation to kReceiveBufferBytes and sender reporting identical to one-at-a-time receives. The shared test should pin down that 148 of 151 datagrams arrive in order with the refused ones skipped, that the oversized datagram is cut, and that an empty queue gives kTimeout with count 0.